When an ANSI document in a double-byte code page has a line that ends in a lone lead byte, saving it as UTF-16 (LE or BE) or UTF-8 (with or without BOM) loses the line break. The lead byte is converted together with the CR or LF after it into a single character, so other programs see the two lines joined, and loading the file again does not give the same lines back. A line that ends in a lead byte should save as its own character followed by a real break, in every break style and every Unicode encoding. Loading that file again should return the same lines and the same bytes.

Today AppendWide and ToUtf8 each hold their own copy of the double-byte decode step. If m_doubleByte is set, m_lead[b] is true and another byte follows, they look up t.pair for that byte and the lead byte together and skip both. Only a lead byte at the very end of the text goes to PrivateBase + b, and any other byte uses t.single. The next byte is never checked. So the line "\xA1" followed by LF "b" makes the pair \xA1\n, and the break becomes part of one mapped or private-use character. The encoded file then has one break fewer than there are lines.

The fix is to pair a lead byte only with a byte that can actually end a character in this page. The constructor already tries every lead/trail combination with conv.Decode. I can record in a new m_trail table every trail byte that decodes to something nonzero for any lead. When the next byte is not a possible trail (CR and LF above all, probably blanks too in most pages), the lead byte stands alone as PrivateBase + b, the same way as a lone lead byte at the end. I could have special-cased only '\r' and '\n', but keying on real trail bytes is more general and follows the page's own tables. I'll move the logic into a private DecodeAt(text, i) that leaves i on the last byte it used, so both converters share it and cannot drift apart. I'll also expose CanBeTrailByte for callers that split text into lines, which probably need the same rule. Other places that pair bytes, such as CharLength and ByteType, still need a look to check they agree.

Edge cases: the lead at the end still gives PrivateBase + b. The ASCII fast paths stay as they are. Valid pairs decode exactly as before, because any trail byte in a valid pair sets m_trail.

Tests should check the lines "\xA1", "b", "\xB0", "\xFE", an empty line and "\xC7\xD1\xB0" in every break style and all four Unicode encodings. The number of break characters in the output must equal the number of lines, and reloading must give back the same lines and the same encoded bytes. The reported case should come out as exactly "\xF3\xB0\x82\xA1\nb\n". A randomized test should take ANSI bytes with lone lead bytes before breaks, send them to each Unicode encoding, and confirm they come back to the same lines.